The app finds its data folder, "Temp" and "Logs" by path every time it uses them. If one of those folders is moved, deleted or replaced while the program runs, device copies and log files can end up somewhere else. Logs and the device copies in "Temp" hold photo data, yet they are created with default permissions. The data folder should be opened once and kept for the whole run. "Logs" and "Temp" should be readable by the user alone. "Temp" should be remade if it goes missing and refused if something else now stands in its place. Clearing "Temp" must never follow a link.

Right now `TempFolder` stores `_tempFolder` and, whenever `Exists` is false, calls `CreateAsFolderPath`. `StartUpFolders` makes "Logs", "Backup" and "Temp" the same way, with an `Exists` check followed by `CreateAsFolder`. `DeleteTempFolder` compares canonical paths against the data folder and then hands the path to `FolderItemHelper::DeleteAll`. Every step names the folder again by path. Between the check and the action, the folder that path reaches can change. None of these calls sets any access restriction.

The code already checks canonical paths. Adding more of those checks would still leave a gap between checking and acting. So I am holding folders open instead. The class keeps `_dataHandle` for the data folder and `_tempHandle` for "Temp". It also keeps `_logFolder`, which the loggers open their files through. `TempItem` gives the "Temp" path without creating it. `ParentHandleOf` reuses the held data handle when the parent is the data folder, and otherwise opens the parent. `TempFolderHandle` passes both to the shared `HeldTempFolder`. `SetTempFolder` has to clear `_tempHandle`, or the handle would still point at the old folder. `DeleteTempFolder` also clears the handle, then removes "Temp" by name through its parent's handle, and checks `EntryExists` instead of `Exists`. If `_logFolder` did not open, the loggers fall back to the path.

Other code changes with this. The `AppServices` defaults and `StandInApp` need the two handle methods. `ThumbnailFiles::Copy` and the log export should write through the "Temp" handle. `LogToFileAndWindow` and `ZipArchive` probably need constructors that take a folder handle. Tests should check the following. "Temp" deleted mid-run is remade and private. A different thing placed at "Temp" is refused. Deleting "Temp" when a link stands there leaves the link's target alone. "Logs" ends up private. `SetTempFolder` drops the old handle.